The staged CSV scan appends its blocks to the staged frame by taking the staging mutex and looping over the blocks itself. This duplicates the single-block staging path in the staging module. The CSV scan should go through the same staging entry point, and behaviour should not change.

Today scan_csv_into_staging joins the scan thread and checks the result. It then locks staged_frame_mutex(), takes staged_frame_locked(), and calls add_block for each block with SV_TRY. It returns staged.total_rows. The staging module has stage_block, which does the same locking and add_block for one block. So this file reaches into the frame's locking rules directly. That is why it needs <mutex>. If the rules for staging ever change, two places would have to be kept in step.

I could call stage_block once per block. That would take and release the mutex once per block, though, and another stager could interleave its blocks between them. Instead I am adding stage_blocks(std::vector<Block>) to the staging module. It does all the additions under one hold of the lock, returns the total row count, and stops at the first rejection. Blocks added before the rejected one stay staged, which matches the current loop. stage_block then wraps it for one block. The header gains <vector> and a comment on the partial-failure rule. Here the call becomes stage_blocks(std::move(*blocks)), and the <mutex> include goes. A test should check the row count after a multi-block scan. It should also check that a rejected block leaves the earlier blocks staged.